The rural activity's monthly screen and the carnê-leão grid both decide, each with its own copy, which keys end the screen. They also each decide what happens when Enter opens a cash book or list and that list closes with a leaving key or a killed read. The two copies have to stay in step by hand, and a fix made in one is easily missed in the other. I want both month grids to share one rule for screen-ending keys and for the key a sub-list ends with. Their behaviour for the user should stay as it is now.

Today RuralMonths::take handles Enter by calling open_cash_book when only_totals() is false. After the call it checks the optional ended_with_ and returns Use::end if that was set. Any other key in entry::screen_keys() except Tab and Shift-Tab gives Use::end, and everything else passes. open_cash_book then works out for itself whether the cash book's last key leaves. That holds for kReadKilled, for a screen key other than Tab or Shift-Tab, or when the editor is leaving or has asked for a screen. In that case it stores the key, or kReadKilled if the key is zero, in ended_with_. run() swaps that stored key in for whatever matrix_.run() returned. CarneLeao carries the same state, the same test and the same swap, almost word for word.

I'll move this into a small shared helper, MonthMatrixKeys, in its own header. The "editor is leaving" condition differs in where it lives, not in what it checks, so each screen passes it in as a lambda over s.editor_.leaving() and screen_asked(). take(k, opener) gets the key plus an optional opener that returns the sub-list's last key. It covers Enter, the leaving-key rule and the pass case. ended(k) replaces the std::exchange dance. open_cash_book and open_list now only return the key and stop judging it. open_list returns nullopt when no list opens, so the helper can tell "nothing opened" apart from "opened and closed with key 0". I considered keeping the per-class member and only factoring out the predicate. That would still leave two copies of the Enter-then-end sequencing, which is the part most likely to drift.

Edge cases to keep include a zero key from the sub-list turning into kReadKilled, and Tab or Shift-Tab not ending the screen. Passing nullptr as the opener is how "only totals" in rural and "typed mode" in carnê-leão turn Enter into a plain pass. I need to confirm the helper treats a null opener exactly as the old `k == kEnter && !cond` branch did. The Alt-key branches ahead of it in take reach Use::taken through the shared return after the chain, not by returning it themselves. In RuralMonths I have to add an explicit return there, because the shared fall-through return goes away. The `<utility>` include is no longer needed.

Tests should cover the helper on its own. A key the opener returns that leaves should end the screen and come back from ended() exactly once. A null opener with Enter should pass. Tab should pass. A zero key should map to kReadKilled. ended() should return the matrix key when nothing was stored.